When a site's pattern list is longer than one vectorscan database holds, all of its plain literals go into the hashed literal set. Some of those literals are too short for that set to find, so a subject containing one of them may never be reported as a candidate for that pattern, and the prefilter then fails to flag a pattern that would match. A short literal in a long list should still be found.

Today UseLiteralHashSet takes every plain literal of Expressions (text, rule) once the list is more than a database holds, and returns a vector<bool> saying which ones it took. The hashed set, many_, exists because vectorscan would compile for seconds over thousands of literals, while the set builds in milliseconds. The set probably finds literals by hashing a fixed-width window of the subject. A literal shorter than that window has no window to hash. Either it cannot be found or it needs special handling the set does not do. Yet it is marked as taken, so nothing else looks for it.

The fix is to have UseLiteralHashSet take only the literals that have a window, meaning they are at least as long as the width the set hashes. It should report the rest as not taken so the caller passes them on to vectorscan like any other pattern. I prefer this to teaching the set to handle short keys, because short literals in a long list are probably few. They cost vectorscan little, and the set stays simple. The header comment and the method comment need to say "long literals" and "that have a window". Whether the "more than a database holds" count is taken before or after the short ones are filtered out still needs a look.

The boundary matters. A literal exactly the window length must be taken, and one a character shorter must not. A test should build a list long enough to use the hashed set and include a few short literals. A subject containing only a short literal must still report that pattern as a candidate, and long literals must still be found through the set.